The sources are wrapped at an older, narrower line width and are formatted unevenly. One-statement functions are spread over three lines, loop headers and stream chains are split mid-expression, and other files differ in how they place case labels and constructor initializers. I want the manuscript-data code, and the rest of the project, reflowed to a single wider width by one consistent style. Behaviour must not change. This keeps reviews focused on real edits rather than layout noise.

In this file, `NeverSaved` is a one-line return spread over three lines. The `SubItems` chain in `DocItem` breaks after the first `NumberText` call. The range-for in `AddDoc` over the three `std::pair` entries (DocSize, cnCount, enCount) splits its initializer list mid-brace. None of these are wrong, but they show the narrower wrap limit. Other parts of the project mix in a different style, with packed field lists, case labels on the same line as their return, and single-line `if` bodies. So I want one formatter configuration applied project-wide, not hand-tuned edits in each file.

With the wider limit, `NeverSaved` and the `SubItems` chain each fit on one line. The `AddDoc` loop header now breaks after the colon, and the whole brace list sits on the next line. That is what the formatter chooses when the list alone fits, and I accept it rather than hand-aligning it. In other files the same run puts each case label on its own line above its return and moves `if` bodies onto their own line. It packs constructor initializers, lays out long field lists one per line or in even columns, and joins short bodies such as `FieldText` and `DayText` onto one line.

The only risk is an accidental semantic edit while reflowing. The comment about day-0 dates and the empty "no value" display must stay word for word. The condition `== 0`, the order of PicCount before MarkCount, and the pairs in the loop must also stay the same. Chinese string literals count wider than their byte length, so I will check that no lines with them break oddly. To verify, the code should compile to the same behaviour, a whitespace-insensitive comparison should come out empty, and the existing tests, including the table filter tests, should pass with only their layout reflowed.